The host's render command writes a score to a WAV file at whatever level the engine produces. There is no way to make a quiet render louder or a loud one quieter, and no way to bring the peak to a standard level. The user also can't tell how loud the written file actually is.

Render should accept a gain in dB, or a --normalize option that puts the peak at -1 dBFS. The two must not be combined. Render should print the written file's peak in dBFS and warn when samples clip. Bad level options should exit with usage status 2.

Today RenderScore streams each engine output block straight to the file with sf_write_short. Nothing touches the samples in between, and the only summary printed is the "Wrote ...: N samples at R Hz" line. The argument check in main accepts exactly three or four render arguments, the optional fourth being the rate. Anything like "--gain 6" would be taken as a rate or rejected, so there is no room for level options. I want a gain applied to every block before it is written, a peak meter that tracks what actually lands in the file, and a peak line printed after the "Wrote" line.

Normalizing needs the whole render's peak before it knows the factor, so it can't be done block by block in a single pass. I could buffer the whole render in memory. Instead I'd keep the streaming write and then rescale the finished WAV in place, using the meter's peak and a -1 dBFS target. That leaves the memory profile as it is and reuses the same meter, so the printed peak is measured from the rescaled data. The helpers probably belong in their own output_level header: dB to factor, applying gain with clipping and metering, the file rewrite, and the peak description. Then they can be tested apart from the engine.

For parsing, I'll pull the level options out of args for the render command only, and do it before the arity check so the existing three-or-four rule still holds. A "--gain" with no value, a non-numeric or partly numeric value, or NaN has to fail. Writing the range test as !(fabs(g) <= max) rejects NaN for free. The limit is ±96 dB, and 97 must fail. Giving both --gain and --normalize is an error. Export never strips these options, so "export score --normalize" still fails the arity check with status 2. Because the option removal changes args, `command` has to become a copy rather than a reference into the vector.

Edge cases: clipping at full scale has to saturate, not wrap, and the output should say "samples clipped" so a user knows the gain was too much. A peak at or above 32767 should print as roughly 0 dBFS. A silent render has a zero peak, which normalize must not divide by, and the peak line must handle it without printing garbage.

The test will render a short score plainly and read the data-chunk samples back. It checks that the plain peak has headroom, under 16000, so a +6 dB gain can't clip. Then --gain 6.5 and --normalize must each equal the plain render times the expected factor, within half an LSB per sample. For normalize the factor is 32768·10^(−1/20) divided by the plain peak. Since quantisation rounding must stay within 0.5, the gain path has to round to nearest rather than truncate. The printed peak must match 20·log10(peak/32768) of the file to within 0.006 dB, which means the description needs at least two decimals. A +40 dB gain must print about 0.0 dBFS and the clipping note. Each malformed option must exit with status 2.

Separately, the score parser currently treats any "#" as starting a comment, which breaks sharps like "F#4". I'm changing it so a comment only starts at the start of a line or after whitespace, and adding tests for sharps, flats and trailing comments. This test's score avoids sharps, so it doesn't depend on that fix.